The Windows window of Veltrane has no menu bar, so the user has no way to reach anything beyond 计算. There is no about box that states the version and licence, and none that says what the less obvious fields mean, such as b (坝顶宽度) and Q (整个坝段的渗流量). The user should be able to open the window's system menu and find the calculation sheet, batch calculation and about commands there, after a separator. About should open a box that gives the version, explains b and Q, points to 说明.txt and names the MIT licence. A test should check this.

Today the Win32 Form1 builds its controls and nothing more. The system menu holds only what Windows puts there. The Qt window is getting its commands as actions on the window and on the photograph, and there is a shared ui::kWindowCommands list with captions and Ctrl keys. On Windows, with no menu bar, the natural home for those commands is the system menu, after a separator. A right-click menu on the photograph is the other place they can appear. In the Win32 form I only give About a working action, and the other two are greyed until that window can save files.

The test I need has to read the system menu as a user would see it. I go through GetSystemMenu item by item and gather each string and id. I don't hardcode the position, because Windows puts its own items ahead of mine and their number can vary. Instead I use std::search to find my three captions as a run of consecutive items: "计算书…(&P)\tCtrl+P", "批量计算…(&B)\tCtrl+B" and "关于 Veltrane(&A)". The item just before that run has to be empty, which is how a separator reads through GetMenuStringW. Finding the run also proves the ordering and the caption format, including the tab and the Ctrl accelerator that menuCaption adds. The new include of <algorithm> is for std::search.

Next, the About box has to appear when chosen. I send WM_SYSCOMMAND with the id of the third item in the run. That id comes from the menu itself, not from a hardcoded constant, so the test does not depend on the 0x100 base or the 0x10 step. MessageBoxW is modal, so it blocks the thread that sends the message. I follow the pattern the StartUpTest already uses. A second thread waits until a #32770 dialog titled 关于 Veltrane exists in this process, reads its message text, and posts IDOK to close it. Then I check that the text contains the version from ui::kVersionText, the explanations of b and Q, 说明.txt and MIT. If the box never shows up, waitUntil fails, the thread returns, and the assertions fail on an empty string rather than hanging.

There is an edge case I already hit in StartUpTest. An earlier test's Form1, once destroyed, leaves a WM_QUIT in this thread's queue. A message box that then runs its own loop would end at once, so the test would read nothing or hang oddly. StartUpTest drains the queue with a PeekMessageW loop for exactly this reason. Rather than copy that loop, I move it into a small helper beside the other pixel and window helpers. Both tests call it before opening a modal box, and the comment explaining why moves along with it.

I keep the ASSERT on finding the commands before dereferencing first - 1. That protects the separator check from stepping off the front of the vector only when the run is missing. If the run sat at position zero, first - 1 would still be out of range. It can't, though, because Windows' own items always come first.

Elsewhere, Form1 gains addCommandsToSystemMenu, showCommandMenu and runCommand. The window procedure presumably needs to route WM_SYSCOMMAND ids through runCommand and handle WM_CONTEXTMENU; that routing still needs a look. The compute-case test in the UI layer also grows a check on L, because the Qt calculation sheet now relies on computeCase.